When brelt starts with an empty HOME, for example from a service or via "env HOME= brelt", the download save dialog can treat the current working folder as home. It may then create or write a "Documents" folder in whatever folder brelt was started from. An empty HOME should name no Documents folder at all. Nothing should be created there, and the save dialog should propose nothing.

The Documents folder is probably derived from HOME joined with "Documents" when user-dirs.dirs gives no answer. If HOME is empty, that join yields the relative path "Documents", which resolves against the current working directory. So a save dialog could propose, or a mkdir could create, a Documents folder in the folder brelt was launched from. The existing test WithoutADocumentsFolderTheSaveDialogProposesNothing covers the case where the folder is missing. The empty-HOME case needs the same outcome: treat an empty HOME like an unset one, so there is no Documents folder and no proposal. I will not fall back to the working directory or to some other guess, because the sibling test already establishes that the dialog proposes nothing when there is no folder. The lookup code still needs a look to find where HOME is read and where the folder gets created.

The test points XDG_CONFIG_HOME at a fresh config folder with no user-dirs.dirs, sets HOME to "", and scripts the dialog to accept and to log what it was asked. It first serves a page that auto-clicks a download link. The dialog log should end up as "save\tcancel\n", meaning the dialog was shown and accepting with no proposed path amounted to a cancel. The test also asserts that no Documents folder appears under the test's temp folder, which I am assuming is the run's working directory. Finally the window should close and the process exit cleanly.